Several test files each hand-roll the same steps to check what the code under test writes to log.txt: make a scratch folder, change into it, read the whole file, then change back and clean up. Some also spell out their own file reading. This duplication is error-prone and inconsistent. Tests should share one way to capture the log and read whole files, with cleanup handled automatically.

Today the MyFont test for an unmatched pattern builds a TempDir, saves the current directory with getcwd into a 4096-byte buffer, chdirs into the scratch folder, and opens log.txt with an ifstream and stringstream. Only after that does it chdir back. If an assertion fails between those steps, the test returns early and is left in the wrong working directory. The pixel-format probe, registry and program-entry tests each do a variant of this. All three call mkdtemp; two clean up with `rm -rf` through std::system, and one with std::remove plus rmdir. The canvas support header already has a LogCapture class, but it lives there and works with raw chdir calls.

I'll move LogCapture into the temp-directory support header. It will hold a TempDirectory plus a WorkingDirectoryScope, so that construction order enters the folder and destruction leaves it and removes it. Text() reads the file through the shared FileText. That lets this test reduce to constructing a LogCapture and comparing log.Text() to "XLoadQueryFont failed\n". The unistd, fstream and sstream includes go away. Other users need updating for the renames too, for example TempDir becoming TempDirectory and ScopedWorkingDirectory becoming WorkingDirectoryScope. The test should still pin the exact log text and the fallback font being loaded with a positive ascent.